Each panel's program-image class, Vistor among them, holds its own copy of the same things. That includes the packed dial-number type, the page and item-kind enums, and the loop record. It also includes the revision and image storage and the accessors over them, plus the program-stream and service-key-list load and save. These copies already drift in wording and are easy to let drift in behaviour. I want the Vistor image to share one definition of all of this with the other panels, so any fix lands everywhere. Its public names and behaviour must stay as they are.

Today TVistorProgramData defines everything for itself. It has TVistorDialNumber as an 8-byte array and TVistorPage with ten pages ending in ExtModules. It has TVistorItemKind running from Loop = 1 to ExtModule, and a TVistorLoop struct with the type, the reaction, the link flags and the per-type meanings of bytes 1 and 2. It keeps FRevision and FData itself and exposes Revision, Size and Bytes. It implements LoadProgramFromStream and SaveProgramToStream with family byte 0x18, and the service-key-list pair over the 240 bytes at 1128. It also has private At, Zero and ServiceKeyList helpers over FData. The Pelna image class carries near-identical copies of all this, and the hub image class carries copies of the revision, the bytes and the program-stream methods.

The shared image-helper header already holds the bit helpers, the clipboard helpers and the loop-entry reader and writer, so it is the natural home for the rest. It gets TImageDialNumber, TPanelPage and TPanelItemKind (both including ExtModules), a TPanelLoop struct, and a TProgramImage base class. The base owns the revision, the bytes and the program-stream forms, and it has a pure virtual ClearProgram plus HasServiceKeyList. In the Vistor header I replace the local definitions with aliases: TVistorDialNumber, TVistorPage, TVistorItemKind and TVistorLoop now name the shared types. That way every caller that uses the Vistor names keeps compiling unchanged. The class derives publicly from TProgramImage and marks ClearProgram as override. I drop the duplicated accessors, the stream methods, the private byte helpers and the two data members. A short comment records that the family byte is 0x18 and that the service-key list is the 240 bytes at 1128.

I choose aliases over renaming the uses throughout the Vistor code because renaming spreads churn across every caller for no gain. The aliases also keep the Vistor-specific reading documented next to them. Loops sit at 16 + 3i, and the output relay is 1 to 25, where 0 or above 25 reads as 1. The shared TPanelLoop comment is now generic and only says "type 7: byte 1", so that range has to live in the Vistor comment and in the Vistor reader. A free-function approach would have left the state duplicated. A base class removes both the storage and the accessors in one step.

The Vistor uses every page and every item kind, including ExtModules, so the shared enums match its old values exactly. Loop = 1 is kept and the order is the same, so anything that stored or compared the integer values still holds. Pelna, which has no expansion modules, simply never uses the last entry.

Other things still need a look. The Vistor .cpp must drop its definitions of the removed methods. It presumably keeps using At and Zero, so I need to check that the base provides equivalents under the same names, or the accessible FData/FRevision the ClearProgram body relies on. I also need to check that the constructor hands the family byte 0x18 and the key-list offset and size to the base. Revision-gated code such as HasExtModules still reads FRevision, so that member must be reachable from the derived class.

Tests should confirm the Vistor behaviour is unchanged. Loading a stream with another family byte, or an empty one, returns false and leaves the image untouched. A valid stream zeroes the image and fills it from position 1. Saving gives 0x18 followed by the whole image at position 0. The service-key list round-trips the 240 bytes at 1128, and HasServiceKeyList reports true. ClearProgram from revision 6 still keeps the last five reserved bytes. Loop reads still map relay 0 or above 25 to 1.